Tests need to snapshot the user settings and restore them afterwards. Today the test helper must list each separate global option record by hand, and it misses some of them. Now that the settings live in a single value, the test guard should save and restore all of them together.

The test helper builds a std::tie over ten globals: FileOption, ResizeOption, JPEGOption, PNGOption, BitmapOption, WICOption, SPIOption, MetadataOption, DefaultBGColor and RunMode. TOptionGuard copies that tuple when it is built and assigns it back in its destructor. It covers only the records somebody remembered to list, so CombineOption, SystemOption, PreviewOption and ColorReductionDropsAlpha are not restored when a test changes them. The globals are being merged into one Settings value of type TSettings, so this tuple would no longer compile anyway.

I will make the guard hold a const copy of Settings and assign it back in the destructor. This is simpler than keeping a tuple of members up to date, and it cannot drift when a field is added. Copying the whole struct also carries the window, shortcut and font fields, which is cheap in tests. Other test code that names the old globals, such as ChangingSettingsIO, has to move to Settings.X. A test should change several fields, including ones outside the old tuple, then check that everything matches once the guard goes out of scope.